Colour arguments throughout the screen code are bare integers. Calls such as WriteAt(..., 0, 7, ...), DrawBox(..., 1, 3) and SetColors(7, 4) do not say which colour is meant. A reader has to keep the PC text-mode palette in their head to know what the user sees. Every call should name its foreground and background colours, and what appears on screen must stay exactly as it is.

Right now PrintFormatList passes raw numbers. The printer hint on row 25 uses 3 and 1, the Y/N prompt and the blanking of row 22 use 0 and 7, the empty-list box uses 1 and 3, and "No Saved Formats" uses 7 and 4. The same patterns turn up in the error dialogs, the answer-sheet prompt, the mixed-fraction prompt and the data-file transfer box. I'll use the named constants in pc_color, which the error-dialog file picks up by including screen/text.h. I'm mapping the standard palette values: 0 is kBlack, 1 is kBlue, 3 is kCyan, 4 is kRed and 7 is kLightGrey.

This has to be a pure substitution. Each constant must equal the integer it replaces, and each argument must stay in its position. That matters most where foreground and background swap: (3,1) versus (1,3), and (0,7) versus (7,0). A slip would quietly change colours. Parameters already passed through as variables, such as frameColor and boxColor, stay as they are. This file probably needs the same header, which I still need to confirm. A test should render these screens and check that the attribute bytes match what the old integer calls produced. The Y/N prompt and the "No Saved Formats" box are the most useful ones to check.